When a key script types a long line of text into a page's text area (up to a quarter of a megabyte, which the scripts allow), the page should get the whole text at roughly the speed of a paste. Meanwhile the page has to keep running its own timers, and it must not be treated as hung and ended. A SIGTERM that arrives while the typing is under way, or after it, should still end the run in the usual way: nothing left behind, the "ended by SIGTERM" ending, and no "does not answer" or "stopped answering" lines. This needs an end-to-end test that covers it.

Text from the key scripts reaches a web page as keystrokes today. The new constants in the other file describe the problem: the engine gives a page each key press and release one after the other, "a few hundred a second on a busy machine". At that rate a quarter-megabyte line takes far longer than any test can wait. The page's process is also kept busy the whole time, so its timers stall and the host's liveness watch may decide it has stopped answering. The other file's answer is to cap typed keys at `kMostTypedKeys` and to hand longer text to the page through the engine's `InsertText` editing command, in pieces that start at `kFirstTextPieceBytes`. My job in this file is the termination test that holds that behaviour in place.

The bundle builds a 60x60 web view holding a textarea. The page focuses the field on load and announces this with `area://ready`. After that it reports `length=N/count` through the scheme once a second, using setInterval. The game logs each callback together with the current frame number. Until the field is ready, each frame busy-waits for 100 ms. That way the scripted key line at frame 150 cannot arrive before the focus is in place, and the test checks that "ready" came at a frame before 150. Frame 155 logs "typing", which gives the signal-during-typing case a clear point to act on. A tap at frames 2 and 3 makes the page the view that has the keyboard. Whether a tap is actually needed for that is something I still have to check in the host's key routing.

The text is built from short words up to exactly 256 KiB and written as "150 text …" on one line. One line keeps it inside a single script command, so it exercises the piecewise path and not many small typed bursts.

The test runs twice. In the first run, SIGTERM comes once "typing" has been logged, which is while the insertion is probably still in progress. In the second, I read the reported lengths until one equals the full size, giving up after a minute. I record the time of the last report and the longest gap between any two. I expect the whole text to arrive, the last report to come within 30 seconds of the start, and no gap to reach 5 seconds. A gap that large would mean the page's timer was starved, which is the sign of key-by-key delivery or of one enormous insertion blocking the page. The bounds are loose on purpose so the test still passes on a slow machine. The `reported` helper moves a cursor through the output so that each call reads the next report, and it returns -1 when none comes, which ends the loop.

Both runs then send SIGTERM. I check with `remainsAtExit`/`expectNothingLeft` for exit status 128+SIGTERM and nothing left behind, that the last line is the SIGTERM ending, and that neither "does not answer" nor "stopped answering" appears anywhere. Those two checks cover the hang watchdog not firing during the long insertion. If the first run fails, the test returns early instead of running the second against a state that is already broken.

Some edge cases have to hold on the host side. A signal must be able to cut the piece-by-piece insertion short and still produce a clean ending. Pieces must not split UTF-8 sequences, although this text is plain ASCII, so the test does not cover that. The liveness allowance has to treat a page that is taking in inserted text as still answering. The web view test files are changing alongside this, because load endings are also being made to always report exactly once, with a -999 cancel on stop. That does not affect this test beyond the "page failed" log line, which should never appear here.